The mini strip window's interface still uses leftover names that break the project's naming style. The methods SetMiniWin and WriteMiniWin, and the members m_toolBar1 and m_toolBar3, don't say what they do or hold. Rename them in camelCase so readers and callers can tell their purpose at a glance.

The MiniWindow header declares SetMiniWin, which reads colours and fonts from Setup.ini and falls back to defaults for out-of-range values. It also declares WriteMiniWin, which stores the six colours. The two toolbars are held as m_toolBar1 and m_toolBar3, numbered after the cool bars they sit in, and the numbers say nothing about their roles. I am renaming them to readAppearance, writeColors, m_wordBar and m_commandBar. The top bar shows the word labels and the bottom bar holds commands such as Nail. I am keeping the Qt object names "ToolBar1" and "ToolBar3" unchanged, because other code might look the bars up by those names.

Every caller has to follow the rename. That means the constructor's initial readAppearance(IniFile()) call, setColors, and the eventFilter test that checks for a click on the second-row background. It also means the save path in the main window and the start-up step in Application. The same cleanup is renaming other members in those files, such as the FrameState fields and the catalogue methods. Behaviour should not change at all, so a build plus the existing colour round-trip through the ini file should be enough to confirm it.